Several source files, including the configuration and startup code and the tests, do not match what the project's formatter produces. Signatures are wrapped early, adjacent string literals share a line, and some initializer tables and matcher lists are laid out by hand. Every formatting check or save in an editor therefore rewrites unrelated lines, and that noise hides real changes in review. These files should match the formatter's output exactly. Behaviour, including every traced message byte for byte, must stay the same.

In this file, `LectureFichierPourConfig` wraps its parameter list onto a second line even though the whole signature fits within the configured column limit. Several `TraceTexteBorne` calls end with overflow messages written as two adjacent literals on one line, such as "...(d\xE9" "bordement)". The "ConfigBRIMSEL ne peut être appelé qu'une seule fois" trace keeps its arguments after the open parenthesis even though the literal overflows. The ternary that picks between "Initialisation avec/sans fichier de configuration." is aligned against the call's first arguments. None of this is wrong for the compiler, but it is not what the formatter emits, so the file churns whenever someone runs it.

I will not reword or merge the split literals. Each split sits right after a `\xE9` escape, and the next fragment begins with a character that is also a hex digit: "bordement", and elsewhere "cupération", "es" and "a doit". A hex escape in C++ is greedy, so joining the pieces into one literal would turn `\xE9b` into a different escape, and the traced text would change or fail to compile. The adjacent-literal form has to stay. The formatter's rule is to put each literal of a concatenation on its own line, and I accept that even though it looks heavier. It is the only layout the tool leaves alone, and a comment or hand layout would be undone the next time it runs.

So the approach is to run the project's formatter over the affected files and take its output as is. I will not tune the style options or add format-off regions. The other files changed with this one follow the same pattern. The card-type and serial-number traces, the Orvane file trace and the TracePcsc message about the length of the aléa all have the same split literals after an accented escape. Some signatures, such as `RecupTypeMasque` and `CalculSommeControle`, and the `LectureBinaireParBlocs` assignment are rejoined or rewrapped. The manual column alignment in the fabrication-flag initializer is narrowed. The test file's case table and its `ElementsAre` and `ContainsInOrder` argument lists are laid out the formatter's way. Doing all of them together avoids leaving half the tree out of step.

The edge cases are about whether meaning survives. I need to check that no literal boundary moves, that every escape keeps its hex digits, and that no token is merged across a line. I also need to check that the order of arguments in the variadic trace calls is untouched, since a swapped format argument would still compile. The long initialization-phase message exceeds the limit by itself. The formatter breaks after the open parenthesis and leaves the literal whole, which keeps the message identical. Logic that must stay as it is, such as `compteurDemarrages` being incremented before returning `BRIM_ERR_DEJA_CONFIGURE`, falls outside the formatting scope.

Nothing else has to change in the build or in callers, because no declarations, names or values change. Headers that declare `LectureFichierPourConfig` or the other rewrapped functions probably need a look only to confirm they are already formatted. If they are not, they belong in the same pass.

The existing trace tests are the real guard. `ConfigBrimselTracesTheVersionsOfItsParts` checks the version lines in order, including the OpenSSL version string. `LibraryTraceLinesCarryTheReaderColumnAndResult` checks the exact reader column and result text. Both should pass unchanged. A test that forces the overflow path of `TraceTexteBorne` would pin down that "(débordement)" comes out with the accented character intact. A formatter dry run over the tree should then report no differences.